Several rescue test suites each carry their own copy of a "run this check and return the error text, or empty when it passed" helper. The copies differ in which error type they catch and in what they return on success, so the same intent reads three ways. I want one shared way to do it, so these tests stay consistent and short.

In this file the fixture has a templated `refusal` that defaults to `RescueDestinationError` and returns "" when nothing throws. One test calls it as `refusal<RescueDriveError>` to read a verification refusal. The sibling-protection test has an untemplated copy. The inventory test's `treeRefusal` returns "(no refusal)" on success. Other tests write inline try/catch blocks with `ADD_FAILURE` or `EXPECT_STREQ`. The fix is to put one templated helper, `refusalOf<Error>`, on `SimulatedDisksTest`. It returns `error.what()` or "".

I keep this fixture's `refusal` as a thin forwarder fixed to `RescueDestinationError`, so the many existing call sites don't change. The one drive-error call switches to `refusalOf<RescueDriveError>` directly. I drop the default template argument because every caller names the type. In the inventory test, "(no refusal)" becomes "", and the expectation that uses it must change to match. One catch: a passing check and an error with empty text look the same. That is acceptable because every refusal text is non-empty. The other existing expectations still apply unchanged.